The helper that simulates a save killed half-way should stop depending on the save object telling it the name of its temporary file. Today it learns that name only by asking the live object and passing it back to the test over a pipe, with a fixed-size read buffer. The test should instead find whatever file the interrupted save actually leaves in the folder, as a real crash would.

Today `KilledSave` forks a child that opens a `platform::AtomicFile` on the target, writes 15 bytes and reads the temporary name from `TemporaryPath()`. It writes that name into a pipe and then sleeps in `pause()`. The parent reads at most 64 bytes, sends SIGKILL and reaps the child. So the helper trusts the object's own report of its temporary name rather than what is on disk. It also ties the test to that accessor, and a name longer than the buffer would come back cut short. The pipe, the `pause` loop and the kill from outside are a lot of machinery just to learn one name.

I'd rather observe the effect. Before forking, I take the fixture's `Names()` listing of the folder. The child writes its half document and calls `raise(SIGKILL)` on itself, so no destructor or cleanup runs. That is the crash I want to model. The parent only needs `waitpid`, then it returns the first listed name that was not there before, or an empty string if none appeared. This needs `std::find` and the signal headers, so the includes want a check. Callers' tests should still pin down that the leftover temporary is found, with the target untouched or absent.